The modem model can only give one status-report verdict through its network policy, and that verdict applies to every recipient. It cannot simulate a recipient whose phone is switched off, for which the service centre reports no response. We want that case so the driver's handling of undelivered messages can be tested.

Today Tc35Model::ReportByPolicy schedules a report with policy.status for every message that asks for one, as long as the policy is on. Status is therefore a property of the whole network, not of the recipient. I'll add a list of switched-off numbers on Radio, stored as digits without a '+'. When the recipient, with any leading '+' removed, is in that list, the report carries kReportNoResponse (0x62) and the policy status is ignored. The timing still comes from policy.after_ms. I prefer this to adding per-number policies because only this one case is needed, and the existing policy stays the default. A report is scheduled only when the policy is on, same as now.

The test should send to a number in the list, clear the list, and send again. It then checks that two reports exist in order: the first with no response, the second delivered. That shows the list overrides the policy only while the number is in it, and that the policy still applies afterwards.